The setup data layer currently writes colours straight into the screen state and loads the printer definition. That ties data code to screen and print code and carries a dead `abortIfMissing` flag. Setup reading should only read data. Applying it to the screen should happen at start-up.

Right now `loadSetupColours` opens the setup file and reads the header and the team name. It then turns each colour byte into `screenState.slotColours` and calls `loadPrinterDefinition`. Because of that, the data file includes video, printer, dialog and shell headers. Its `abortIfMissing` parameter is never used. I want the data side to keep the raw eleven colour bytes in `SetupState` as `colourBytes`, next to `teamName`, and to do nothing else. The reader becomes `readSetupColours()` and keeps the same contract: it returns false when the file can't be opened and fails through `CT_FAIL` on a read error.

I could have passed a callback into the reader. Storing the raw bytes is simpler, and tools that only need data can read them without a screen. The screen work moves to a start-up `loadSetupColours()` that calls the reader, maps bytes with `slotColourFromByte` over `colorSlotCount`, and loads the printer definition. Callers in start-up and the bench drop the `true` argument. A test should check that `colourBytes` matches the file's header bytes and that the screen slots still match after start-up.